The FFV1 export test checks the container, codec name, pixel format and mapping tag, but not how the FFV1 stream is encoded. An archive could be written as an older FFV1 version, without slice CRCs, or with inter frames, and the test would still pass. The test should catch that.

Today the Ffv1HoldsTheSourcesOwnPicturesAndAudio test uses ffprobe-style queries through ProbeText. It checks that out.mkv is matroska, that the video stream is ffv1 with the expected pix_fmt, and that the MAPPING tag matches. None of these show the FFV1 version, whether slice error-detection CRCs are on, or whether every frame is a key frame. Those settings are what make FFV1 fit for archiving. As far as I know, ffprobe's stream fields do not expose them. The FFV1 decoder does print its global header at debug level with "-debug pict", so I can run ffmpeg on the first video frame and grep the first "global: ver" line through Ok.

From that line I check for "ver:3." and "ec:1 intra:1". On failure I stream the whole line into the message so it is easy to read. I take the first match only, with -m1, because one header is enough. This runs for every pixel-format case in the loop. If a newer ffmpeg changes the debug wording, the test fails loudly instead of passing quietly. The encoder settings that give these values probably live in the export code, and I still need to confirm they are set there.